Include paths are inconsistent across the source tree. Files use bare sibling names or short prefixes such as board/, shell/ and common/, and the same headers are reached in different ways from different places. We want every include spelled from one root with a clear split between non-widget core code and GUI code, so that a header's location is obvious and moving files stays manageable.

Right now TaskDetailPanel pulls in its own header and its GUI neighbours GitDiffView and TaskGitDiffSection by bare filename. It reaches TaskCardPresentation and TaskLogTail through board/, UuidText through common/, and DarkAppearance and SymbolIcons through shell/. Those forms only resolve because of the current include directories, and board/ mixes presentation logic with widgets. The layout I'm moving to is core/ for non-widget code (board presentation, common utilities, state, model) and gui/ for widgets, with the shared widget helpers (DarkAppearance, SymbolIcons, PillLabel, ElidedLabel) collected under gui/common. Every include of a core or gui header is then written from that root, including the file's own header, and sorted alphabetically.

I'm doing this as a single sweep, not one file at a time. If I left relative names in some places, the old search paths would have to stay, and that would hide mistakes. That means updating the other board views, the shell and terminal sources, the tests and the benches too. The build configuration's include roots and file lists probably need the same update. The real test is a clean build with only the new root on the include path. If a stale include still builds, the old search paths are still active.